CreateSceneMaterialFile accepts target paths and texture folders whose bytes are not valid UTF-8. When such a path is decoded, the invalid bytes become underscores, so the file is written under a different name. That name could overwrite an existing file, and the texture folder could end up not being the caller's. Such calls should be refused, leaving no file behind, and the header documentation should say so.

Right now the exported CreateSceneMaterialFile turns both paths into Text through PathText with the UTF-8 encoding. Decoding replaces each byte that is not UTF-8 with an underscore. So "x\xff.c4d" is written as "x_.c4d", which can silently replace an unrelated file that already exists. I want a check that runs before any work is done: decode the path, encode it back to UTF-8, and compare the result with the original bytes. I prefer this to writing my own UTF-8 validator because it tests exactly what the decoder will do. A lone surrogate that round-trips still counts as acceptable. A null pointer passes the check, since the existing handling of null deals with it, and an empty string also passes.

The header comment needs the new refusal reason added to its list. The tests should cover several cases. Bare 0xFF, overlong encodings and surrogate pairs written as CESU-style bytes must all return 0, must leave an existing "x_.c4d" untouched, and must create no file. An invalid texture folder must also be refused. Valid multibyte names, including a lone surrogate, must produce a file at exactly their own bytes.